Loading a guitar chord base copies every fingering it reads: each position is built as a temporary and then cloned into its chord's collection. For large or fuzzed inputs that extra copy per record is wasted work. Loading should store each position directly, with no duplicate made.

Right now lerRegistros decodes the frets and fingers and builds a stack-local Posicao. It then passes its address to addElement on the chord's positions, both when a new AcordeComposto is created and when the name already exists. The ColecaoPtr addElement path null-checks the pointer and pushes clonar(*elemento), so every record pays for a full clone. The local is then thrown away. The fix is to create the position with make_unique and hand ownership to the collection through a method that takes a unique_ptr and moves it in without cloning. I'll give ColecaoPtr that method and pull the null check into a shared helper, so both entry points throw the same IllegalArgumentException with their own method name.

Since posicao is moved in exactly one of the two branches, there's no use-after-move. A test should load a base where a name repeats and confirm that each chord ends up with the right positions and that the results match the old cloned behaviour.